When the whole-system hotkey test fails because `sorvan start` or `sorvan stop` exits with a nonzero code, the failure shows only the bare exit code. There is no sign of what the command printed or why it failed. The exit-code checks should report the full result of the command, so that failures on test machines can be diagnosed from the test output alone.

In `HotkeysDriveTheTilingFromStartToStop` the test runs `sorvan start` and later `sorvan stop` and collects each one into a `ProcessResult`. It compares `out` and `err` against exact text. The exit-code checks, `EXPECT_EQ(start.exitCode, 0u)` and the same for `stop`, carry no message. A wrong exit code therefore reports two numbers and nothing else. The stdout and stderr comparisons do show their own text, but nothing ties them to the exit-code failure. Nor do they show whether the process started at all or timed out.

This file already has a `Show` helper, which the test presumably uses for exactly this purpose. So I'll stream `Show(start)` and `Show(stop)` into those two assertions instead of adding anything new. Other test files are getting the same treatment through streaming `ProcessResult` or `Describe()`. The aim is to make failure messages diagnostic and to leave the test's expectations alone, so nothing it checks changes.